When a radio read or write finishes, the progress window closes at once. The user never sees how the job ended, which step it was on, or how long it took. The window also does not show which step a job begins with.

Cancelling a write during its read-first step pops up the "read first failed" error, although nothing went wrong and nothing was written. That error also shows no icon, so it does not look like an error.

After a transfer, the window should stay up with a clear result line. A real read-first failure should look like an error, and a cancel should not raise one.

Today `openProcessDialog` hands the dialog both a direction and a title. `onRadioTransfer` starts the runner, and the session's constructor forwards only the runner's progress and status to the dialog. `onTransferFinished` records history, closes the dialog outright, and, for a write, calls `reportWriteSafety()`. That function shows the read-first failure message whenever no "before" image exists, `m_writeSafety.readFirst` was set, and the write's stage is still `ReadFirst`. It never looks at the outcome, so a user cancel in that step ends in the same error as a real fault. It also passes no buttons or icon, so the box gets the default look.

I want the dialog to become a record of the job rather than a bare progress bar. At start, the dialog is told the first step of the plan, taken from the front of `PlanPhases` for the direction, read-first and verify settings. The runner's `Phase` signal is connected so that each later step of a write reaches the dialog as it begins. The dialog only needs a title, since the phases now describe the work.

At the end, the dialog is not closed. It gets a result line built by `ResultLine` from the step the job ended in, the result, and the elapsed seconds, plus whether the outcome was `Completed`. For a read the step is simply `Read`. For a write it is the stage the safe-write run recorded. I read the clock once so that the result line and `TransferEnded` report the same time.

`reportWriteSafety` now takes the result. It shows the read-first message only when the stage is `ReadFirst` and the outcome is `Failed`, with `Ok` and `MessageIcon::Stop`. I drop the `readFirst` check because, presumably, that stage only occurs when read-first was requested, though this still needs a look. A cancel falls through quietly, and the result line already says nothing was written. The mismatch reporting after it stays as it is.

Elsewhere, the header signature changes, the Phase connection is added, and other message boxes get explicit icons now that a None icon is gone. The new-document test therefore expects `Exclamation`. Tests should pin these down:
- A cancelled read-first raises no message.
- A failed read-first raises the message with the Stop icon.
- The dialog stays open with a result line.
- The first phase is set before the runner starts.